The desktop app cannot put a TYP file into a Garmin map. Today a user has to reach for other tools to replace a map's TYP, or to add one when the map has none. The File menu should offer this directly. It should ask for the map, the TYP and where to save the new map, and leave the original map untouched. When the map names no single family, the user should be able to choose whether to keep the TYP's own family ID and product.

The File menu has New, Open, Save as text, Check for Updates, About and Exit, and nothing that writes a TYP into a map. The putting itself probably lives in a maptyp put_typ module that the CLI's put-typ command also uses. The window only needs a thin flow: three file dialogs (map, TYP, output), then a call to putTyp. If the status is FamilyUnknown or SeveralFamilies, I ask whether to keep the TYP's IDs and retry with keepIds set. Last, I show the describe text, plus the unmasked note when the result has unmasked set.

This header keeps the window's user-facing strings, so the new ones go here beside the existing menu and dialog text. They are the menu label "Put TYP into map…", three dialog titles, filters for .img and .typ in both cases, and the keep-IDs question. Each choice is cancellable, so an empty selection must end the flow quietly. A test should drive the dialogs through the mnuPutTyp action using fixture maps. It should check that all three picks were consumed and that the single message names the output, the added TYP, the family ID 6325, the product and the size.